When an update download fails, every failure is reported the same way, as a plain "failed" result, and nothing says which file it was. A file the publisher never uploaded, or uploaded without its signature, looks exactly like a file that arrived but had the wrong size, hash or signature. The player then gets one generic message and cannot tell whether the update is incomplete on the server or damaged, and neither can whoever reads the log. I want the download to report these two cases separately and to name the listed file that failed, so the launcher can show the player a message about that file.

Today DownloadPatches gives back DownloadDone, NotAdministrator or DownloadFailed, and the tests reflect that. Wrong hash, size beyond the data, negative size, a missing file, a file longer than its entry, a bad SHA-256, a tampered or unsigned file, and a kept partial that does not bind to its entry all expect DownloadFailed. Two tests even compare against the bare number 2. Nothing the caller gets back says which entry went wrong.

The cause is in how one base's outcome is recorded. StoreCheckedFile only returns a bool, and the per-base BaseOutcome has a single Refused value that covers both "this base has no such file" and "it has another one". Once those are merged, no caller can tell them apart. I am splitting Missing from Refused in BaseOutcome and having StoreCheckedFile return the outcome itself. The signature fetch counts as Missing when it fails to open and either the server refused it or the location is not a URL, and also when the opened HTTP status is not-found. Any other fetch failure, or a signature that does not match, is Refused. Failing to write the .sig or to move the arriving file into place stays Failed, because that is a disk problem and not the publisher's.

At the public level I am adding two results, DownloadFileMissing and DownloadFileRefused. DownloadFailed stays for cancellation and disk failure. For the file name, I considered returning a struct, but an optional std::string out-parameter that defaults to nullptr leaves every existing call compiling unchanged. Only the session code that shows a message needs to pass it. It receives the list's name for the entry, not the stored patches path, because that name is what the player and the publisher recognise.

The edge cases decide the expectations. A local folder with a publisher key but no .sig beside the file counts as missing, since the publisher did not upload a signed file. Signing it afterwards makes the same call succeed. Over HTTP and FTP, an unsigned file is missing and a tampered one is refused. When a good file is followed by a tampered one, the result is refused and not the old 2, and the earlier file stays stored. When the first file succeeds and the second is absent, the result is missing, failedFile is "second.ivp", and the first file is kept. A kept partial record whose binding does not match its entry is expected to end refused, not done.

Other code has to follow. The header needs the new enumerators and the new signature, which means including <string>. RunPatchSession switches on the result and can name the failed file through the new message helper. I still need to check that nothing else compares the result to DownloadFailed or to 2 and would now treat the new values wrongly.

The tests should check the exact result for each failure kind, not just "not done". In the one-file failure table, they should check that failedFile equals the entry's name for every case, including the missing one. They should keep the existing checks that nothing unchecked is left under the stored name or the .part name. The later-failure test should show that the name reported is the second entry's and that the first stays stored.